Replaying a recorded report page is slow when the page holds long lists. Every text is drawn through a full text layout in its box, even though most are plain, left-aligned words in one font. Previews and printouts of big lists suffer from this. Replay should get faster for these common texts, and the output must not change at all. Every text must land on exactly the same pixels as when it is drawn in its box. That has to hold at screen scale and at printer scale, for all faces, styles, alignments and unusual characters.

Today ReplayPage walks the page's ops. It sets the font and pen only when they change. Then it draws each Text op with drawText over op.Rect, using the op's flags plus TextSingleLine and TextDontClip. That call lays the string out inside the box every time, so a page of thousands of short list entries builds thousands of layouts. Most of them are plain left-aligned runs whose placement is trivial.

For such a run the layout puts the first glyph at the box's left edge, with the baseline one ascent below the top. So I can draw from the point (op.Rect.x(), op.Rect.y() + ascent). I take the ascent from QFontMetricsF on the painter's font and device, so it follows the device's resolution. I compute it only when the font changes, like the font itself.

The shortcut is only correct when the layout would do nothing else. Right and centred alignment need the measured width, so only Qt::AlignLeft under the horizontal mask qualifies. Underline, strikeout and overline are drawn along the layout's line, so those fonts always go through the box. The text must be one left-to-right run in the font's own face. A glyph taken from a fallback face can give the line that face's ascent. Tabs, controls, line and paragraph separators and direction marks change the layout too.

To check the text, I keep a per-font cache of characters that are known to be in the run or out of it. A character qualifies if it lies in ASCII printable, Latin-1 through Latin Extended-B, the general punctuation and currency ranges, and the face supports it according to QRawFont. The cache is a plain vector indexed by code unit below 0x20d0; anything at or above that falls back to the box. I chose this over a general check because it is cheap after the first sight of each character. Any text the check rejects is simply drawn as before, so a false "no" only costs speed.

The test has to pin down pixel identity, not an approximate result. It builds a page of texts in Arial, Courier New and Times New Roman at two sizes, bold or not, with italic, underline and strikeout mixed in, and full hinting. The texts cover kerned pairs, accents, currency and dash signs, characters likely absent from the face, a tab, a right-to-left mark and surrounding blanks. Boxes step through left, right and centre alignment. The page is drawn once with ReplayPage and once with the plain per-box drawText, at scale 1 and 600/96. The two images must be equal. An ink count above 2000 dark pixels guards against both drawing nothing.